When audio goes silent, the frame timer currently keeps polling every 200 ms just to notice that sound has returned. That costs wakeups while idle, and it still lags when sound comes back. The app should idle much more cheaply and return to full frame rate the moment the analyzer hears sound again.

At present, once `protocol->lastSilent()` is true, `tick` stretches the timer to the quiet period, and the only way back to 33 ms is a later snapshot that has sound. So the quiet period has to stay short, because it is the only way to detect sound. I want the analyzer to tell us instead. The analyzer header gets a one-shot callback. `push` fires it on the audio thread once `silentSeconds` drops back within the 1.5 s threshold, and it fires outside the lock because the waiter may take a snapshot at once. I name that 1.5 as a constant so `takeSnapshot` uses the same threshold. Registration returns false and keeps nothing when a snapshot would already hear sound. That closes the race where sound returns between the snapshot and the registration. It also counts a gap of more than 1 s since the last push as silence, to cover stopped capture.

On the app side, the callback only queues `resumeFrames` onto the Qt main thread, guarded by a QPointer. The quiet period then becomes a 1000 ms backup. Toggling pause also resumes frames. A test should check four things. The callback fires exactly once per registration. Registration is refused while sound is present. Pushing silent blocks doesn't wake. After capture stops, re-registering works and new sound wakes again.